When the recorder starts without a usable X display (DISPLAY unset or dead, or a Wayland session without XWayland), Qt's X11 plug-in aborts the process and prints its own advice. We want one clear line on standard error and exit code 1 before any window exists. A settings file that cannot be read should also be reported once to the user.

Today main_entry goes straight into Framework::init and the QApplication constructor. When no X server answers, the xcb plug-in aborts the process with its own message, and nothing of ours runs after it. I want to probe the display before Qt is touched, and only when xcb would actually be chosen. That means taking "-platform" from the arguments, otherwise the first entry of a ';' list in QT_QPA_PLATFORM, stripping any ':' options, and treating an empty name as xcb. I also honour "-display". If another plug-in is named, I skip the probe so offscreen or wayland runs still work. On failure the entry prints one line and returns 1.

The header comment has to describe this, along with the new settings report. That report goes to standard error, and a message box follows unless SR_NONINTERACTIVE is set. It runs before the first settings write, which is the pid. Tests should pin down the probe's decision for -platform, for QT_QPA_PLATFORM lists, and for an unset DISPLAY.